The colour picker frame has a file-local helper for its captions with the same generic name as a helper in the text font dialog. The two differ in parameters, return type and layout. Today they only stay apart because each lives in its own source file. When sources are compiled together, the names can collide or resolve to the wrong overload, and nearby cleanups of duplicated test helpers and constants are meant to make that kind of build work. The colour frame's helper should get a name that is unambiguous across the project. Every label in the frame must still appear exactly where it does now.

The colour frame builds its layout in the TFrameColorForm constructor, and it uses a small helper, currently called AddLabel, for every label. The helper creates a TLabel owned by the given parent, sets the parent, places it at X and Y with a size of 90 by 17, sets the caption, and returns the pointer.

It has many call sites:
- the "Farb - Modell" and "Wertebereich" captions at the top;
- the four ChannelLabels, MinLabels and MaxLabels rows (the min and max labels then have their widths changed to 60 and 45);
- the "HTML" caption;
- the four StripLabels on the first tab sheet;
- the "Kanal" caption on the 2D sheet.

The problem is the name, not the behaviour. The text font dialog also has a local AddLabel, but it takes only a Y and a const char*, returns nothing, and places its label at x 12, one pixel row offset of 3, and width 80. Each file currently compiles on its own, so nothing breaks. Other helpers are clearly being prepared to live together, though. Several test files each carried their own SamePixels, and these now come from one shared header. The PNM reader and writer each defined kBandBytes, and both now use kPnmBandBytes. That pattern strongly suggests sources are being combined into larger compilation units, probably so anonymous-namespace names no longer stay private to one file. Two functions both called AddLabel would then be overloads of each other at best. At worst they would be redefinitions, if the signatures ever matched. Either outcome is fragile, and a reader could not tell which one a call picks.

I considered merging the two helpers into one shared function. I am rejecting that. Their geometry differs: the font dialog has a fixed left edge, a vertical offset and a narrower width, while the colour frame uses a caller-supplied X and a width of 90. They also differ in return type and string type, so a single helper would either change layouts or need enough parameters to become pointless. Wrapping each file in its own named namespace would also work, but it is a larger edit than needed for a one-file helper. Giving each helper a name tied to its dialog is the smallest change and keeps behaviour identical. The colour frame's helper becomes AddPickLabel, matching the font dialog's AddFontLabel and AddFontCheck.

Every call site in this constructor has to follow the new name, including the ones whose parent is not the frame itself. The StripLabels are parented to the first tab sheet, `one`, and the "Kanal" label to `two`. If I miss one, it probably would not compile once the old name is gone, so the compiler catches it. The worse risk is a stray call quietly binding to the font dialog's AddLabel in a combined build. For this reason no AddLabel should remain in this file at all. The arguments, the later SetWidth calls on MinLabels and MaxLabels, and the stored pointers all stay exactly as they are.

There are no behavioural edge cases, because the body is untouched. The 90 by 17 bounds, the parent handling and the empty-caption labels that get filled in later are all the same. What does need checking is that the NearestNamedColor helper and anything else file-local here does not also collide with a name elsewhere. That still needs a look across the project.

For testing, the main guard is that the project builds both as separate files and as combined units without ambiguity. A layout test of the colour frame could check a few label positions and captions, such as "Farb - Modell" at 8,10 and "HTML" at 8,164, to confirm nothing shifted. The existing UI tests covering this frame should pass unchanged.